Compiling a script with a long chain of standard blocks is quadratic. The parser reduces the following block first. Each block rule then resolves globals over the whole chain from the new block to the end, and it also checks module consistency over that whole chain. So blocks near the end are resolved and checked again and again. A chain of n blocks should compile in time linear in n. Every block should still be resolved and checked, and the script should come out the same.

Today the block rule sets `next_block` to the already built others and calls `resolve_global` on the result. `resolve_global` takes the full chain from `chain_of`, walking to the end. Under assertions the rule then calls `is_module_consistent`, which evaluates the whole chain. Because later blocks are built first, each new head redoes all the work for its tail. This is where the n² comes from. I want the walk to stop at a block that was already handled. A later block's resolution and its check are then limited to its own part of the chain.

The way I see to do this is a predicate, passed into `chain_of`, that marks a block as settled. The walk stops before such a block and can hand it back as the rest of the chain. The semantics state keeps a set of the blocks the rule has returned, and the rule adds to it only after resolving and checking. I will pass a `std::function` filter rather than the set itself, so that the block functions stay free of semantics state. All the new parameters default to null, so `evaluate` and other callers behave as before. `evaluate` becomes `evaluate_until` with no filter.

Evaluation is the edge I have to watch. When the walk stops at a settled rest, the last block of the truncated chain must still link its last action to the rest's first action through `set_script_dep`. Otherwise the check compares a chain whose link to the rest is missing. The consistency check should then treat the settled rest as consistent and compare only its first action. Async and compete blocks return early and are not added to the set. A test should build a long chain and confirm the output is the same as before. It should also confirm that the cross-block dependency survives.